Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs of the "Schedule a Job" form wherever the focus is, the way they already do in the option dialogs and the main form's tab strip. Today the scheduler form does not do this, so keyboard users get different behaviour from one form to the next.

The option dialogs' base class overrides eventFilter to catch Ctrl+Tab and passes the shift (2 for Ctrl+Tab, 3 for Ctrl+Shift+Tab) to cycleTabs. It probably installs that filter in showEvent and drops it in hideEvent. frmMainMDI has its own application-wide filter, installed once the MDI area has its window, which looks at key presses, key releases and shortcut overrides. The scheduler form has no such handling. Writing a third copy would spread the same key logic further, so I am moving it into one shared helper that each form holds as a member. Each form builds it from its own widget and a callback that takes the shift.

In this header the eventFilter override goes away, and a member calling cycleTabs takes its place. It is declared after m_tabs. The showEvent and hideEvent overrides stay, but their bodies still need checking so they install and remove the helper. frmMainMDI passes the keys to frmMain::Form_KeyUp through tabKeyUp. frmScheduler gains its own show and hide handlers. Tests should check wrapping at both ends in both directions with the focus inside an edit box, and that nothing is caught after the form hides.